The quick-save tests reach into the script host's internals: the interpreter's root context for the current file, and the interpreter's raw saveAllowed and loadAllowed integers. The rest of the engine now reaches the script side through a narrower service that answers where the script is and takes whether saving or loading is allowed. These tests should use that service too. Then they no longer depend on how the interpreter is laid out, and they keep checking the same behaviour: the loaded position, and that quick save and quick load are refused when not allowed.

Today the quick-save test includes the old script host header. It checks the restored file through g.vom->script->interpreter.engine.root.currentFile. It also toggles g.vom->script->interpreter.saveAllowed and loadAllowed directly with 0 and 1. The message host, the save-file loader and the other tests are moving to the script service, which exposes Position(), SetSaveAllowed and SetLoadAllowed. The old members either go away or stop being reachable from vom->script, so this file would no longer build against it.

The fix is to switch the include to app/script/script_service.h and use the service calls. Position() returns an optional read position, which the persistence test asserts on before using. Here I dereference it with -> straight away. That is acceptable after a load that has already put the script at START, but if nothing were running the test would fail badly rather than cleanly. An ASSERT on the optional first would be a bit more careful. The other menu tests use the same direct form, so I keep it consistent. The flags become bool instead of int, so I pass false and true.

What the tests pin down stays the same. After quick load the position is back in START and the variables are as saved. With saving disallowed, QuickSave returns 0 and leaves the old 200000-byte slot file untouched. Once saving is allowed again, the file is exactly the size of the built save image. With loading disallowed, QuickLoad returns 0 without showing any box.